The memory-bounds test for car files defines its own replacement of the global operator new and delete, along with private counters and a flag that is switched on and off around the load. That counting machinery is useful beyond this one test, but as it stands it is locked inside this file. Other tests that want to check how much memory an operation holds have no way to reuse it. The counting should be shared test support, and the test should keep asserting the same thing: a load's peak stays within four times the file size plus a megabyte.

Today the test file replaces the global operator new so that every block carries a size header in front of it. That header is the requested size while `counting` is true and 0 otherwise. It bumps `live`, updates `peak`, and hands back the pointer past the header. Both operator delete forms subtract the header and free the block. The test resets `live` and `peak` by hand, sets `counting` before `LoadCars` and clears it afterward, then reads `peak`. Because the global allocator can be replaced only once per program, keeping this in a test file means no other test in the same binary can define its own. Every other test would have to copy the code or go without a measurement.

I want to move the replacement and its counters into a support header next to TempDir and Thrown. That header exposes a scoped `MemoryMeter`: constructing it resets the counters and starts counting, destroying it stops counting, and `Peak()` reports the highest value. I prefer an RAII object to exported globals. With globals, every caller repeats the reset-then-toggle sequence, and a forgotten reset leaks the previous peak into the next iteration. Declaring `const MemoryMeter meter;` inside the loop body gives each file in the loop a fresh reset.

There are edge cases to keep. Blocks allocated while not counting must still record 0, so that freeing them during measurement does not drive `live` below its start. The header must still hold two size_t words, which keeps alignment the same. Where the out-of-line allocator definitions end up, and whether more than one test includes the header, still needs a look to rule out duplicate definitions. The test should still pin the bound at `4 * kSize + (1 << 20)` and check that `LoadCars` throws exactly when `loads` is false.